The private half of the transition view (TTransitionViewPrivate) already keeps a pointer back to its owning control, and other members use it. Only RefitShown takes the control as an argument, which is inconsistent and lets a caller pass the wrong view. It should work like the rest of the private class. Refitting after a resize or a fill-mode change must behave exactly as before.

Today RefitShown takes a TCustomTransitionView reference. It reads width() and height() from that reference to fit ShownSource, and calls update() on it when not Painting. Its only callers, setFillMode and resizeEvent, pass *this, and that is always the same object the private struct's q pointer refers to. Other code in the private struct, SetProgressOn and ThreadDone among them, reaches the control through q. So the parameter adds nothing, and it lets a caller pass some other view by mistake. I will drop the parameter and use q->width(), q->height() and q->update(). I'll change the declaration in the struct and both call sites to match. ReportError is static and takes the view explicitly, so it still needs that argument and stays as it is.

Two comments say "q frame" and "q one" where "this frame" and "this one" are meant. I'll correct them while I'm here. Behaviour should not change. The early return on FBusy, an empty ShownSource or an empty FDisplay stays. The update call is still skipped while Painting. A test should check that after a finished transition, a resize or a fill-mode change still refits the picture on show, and that it leaves the picture alone mid-transition.